The file-search benchmark only times a search whose progress goes nowhere, so it says nothing about a search that runs as a worker's and reports to a busy owner thread. Workers are now supposed to report without waiting for the owner, and we need numbers that show it: a search reporting to a deliberately slow owner should stay within 5% of the plain search. The wall-clock ratios also drift with whatever else the machine is doing, which makes a 5% margin hard to judge. We want ratios that ignore that load as well.

Right now BM_FileSearchVersusPlainWalk warms up with a plain walk over the roots. Each iteration then runs CriticalSearchFileSystem once with a default SearchProgress, and after it the plain walk. It adds both durations into search_ms and walk_ms and reports the iteration time as the search's time. The counters are the two averages, their ratio, the root and listed counts, and the visited, found and folder counts. Nothing in that path ever touches a report receiver, so the cost of reporting to an owner thread is invisible.

The point of the change is to measure that cost against a bad owner. The shared run-bench support header gets a slow owner: an owner thread that spends a fixed time on every event and samples the live counters four times a second. I'll build one with 2 ms per event and hand its report() to a SearchProgress with row 0, so the search reports the way a worker does. If workers really don't block on the owner, that search should cost about the same as the plain one. The run-control test is reworded to say exactly that.

I could add the slow-owner case as its own benchmark, but the machine's load can change between benchmarks, and then a 5% comparison means little. Instead each iteration runs the search twice, once plain and once with the owner. The order flips on every iteration through (turn + iteration) % 2, so neither variant always goes first and warm caches or a load change hit both alike. Each turn gets a fresh SearchProgress and FileLists, and the timer starts only after they are built. The manual iteration time stays the plain search's duration, kept in a local, so the headline figure means what it did before. The plain walk still follows the two searches in every iteration.

Wall-clock time still picks up load, so I also read the calling thread's CPU time around each search and around the walk. That needs a small helper in the support header built on the thread CPU clock. The owner's sleeping happens on its own thread and doesn't show up there, so any waiting by the searching thread appears as a wall-versus-CPU gap rather than inflated CPU. The new counters are slow_owner_ms, slow_owner_ratio and slow_owner/search, plus cpu_ratio, cpu_slow_owner_ratio and cpu_slow_owner/search, with the same zero-guarding on every divisor. I'll also record slow_owner_visited next to files_visited, since both searches should scan the same number of files. I'll report the owner's event and sample totals too. Those accumulate over all iterations because one owner lives for the whole benchmark, and a zero there would mean the owner was never exercised. The found and folder counts are taken from whichever turn ran last; both should produce the same lists.

The registry benchmark gets the same treatment in the same style: the walk first with CPU timing, then the two alternating searches, each building its own SearchHost and SharedCriteria. Both files need the support header included. The SlowOwner destructor has to stop and join its thread cleanly after the benchmark ends.

This is a benchmark, not a pass/fail test. What it should pin down when read is that slow_owner/search and cpu_slow_owner/search stay within 1.05, that slow_owner_visited equals files_visited, and that owner_events and owner_samples are nonzero. The hard guarantee that a worker never waits on the owner belongs in the run-control test. That test runs two workers that count thousands of scanned files while the owner thread runs nothing, and it requires both to finish.